The log window's save runs hand-written insert and update SQL from its description, and its date and number boxes are checked by its own code. That can drift from the table's columns and from the register window. Saves should be built from the table's schema and the columns actually written, and field checks should be shared.

Today LogWindow::writeRecord binds parameters from fixedParams, subjectCodeParam, subjectNameParam, each box's param and twinParam. It then runs the description's stored insert SQL, and probably an update SQL too. Before that, checkBoxes refuses a date that is typed but not a date, because it would get the zero twin, sort first and drop out of every report by dates. It also refuses a number box that is not a number or is below 0. The register window is moving to statements made by Schema::insertSql and Schema::updateSql from a list of written columns, with the fixed values' parameter names coming from Schema::paramName. The log should follow the same pattern, so the SQL cannot fall out of step with its parameters.

In the header I declare public insertStatement and updateStatement so a test can compare them with the expected SQL. I add a private writtenColumns and drop checkBoxes. The new field descriptions presumably let the lifecycle check dates and numbers from each box's kind and range, so steps.check only needs checkRecord. writtenColumns must list the same columns the parameters are bound for: the boxes with a param, the fixed values, the subject code and name columns when they are set, and the twin column. A test should pin down both statements for a log description, and check that a bad date is still refused before the transaction starts.